The edit layer now decides what the panel tells the user. It returns translated message strings from the Mute/Lock toggles and from Reset, and undo/redo is driven from the step itself. The edit layer should report plain outcomes and leave the wording to the UI. Undo and redo should belong to the edits object. Both changes keep the logic testable without comparing translated text.

Right now toggleMute and toggleLock return a QString. It is empty on success and NotAvailableMessage.translated() when not connected. reset() returns ResetDoneMessage.translated(). So the header pulls in the texts module, and callers and tests compare strings. Undo and redo go through step.undo(edits, state), and that path uses the public writeFader, writeGlobal and writeCurrentMode. I'll add a two-value enum with Toggled and NotConnected, so a caller can switch on it and pick its own wording. reset() becomes void because it always succeeds. The three write helpers become private, and undo(step) and redo(step) on LiveEdits take their place. That way the edits object owns the write-back rules, such as Lock, power-on fields and Reset writing nothing. It also keeps dropped links behaving like any other edit.

Whatever shows the messages needs adjusting too, probably the window code. The tests should check that Toggled is returned when connected and NotConnected when not, with state unchanged and nothing written. They should also check that undo without a connection still writes nothing, and that the MUTE-off pause still happens.